When the program runs on a bare X server with no window manager, opening a native Open or Save file dialog breaks keyboard focus. After the dialog closes, whether accepted or cancelled, nothing returns focus to the program's window. The window then stops reacting to the keyboard as it should and no longer follows the mouse. Under a normal desktop the window manager restores focus, so the fault shows up only in minimal X setups. After the dialog, focus should be back on the window it was opened from, on X11, without affecting other GDK backends.

Today runDialog initialises GTK, parses the filter list, and builds a GtkFileChooserDialog with a null parent. It then runs the dialog and pumps events through pumpEvents. Nothing records which X window had input focus before the dialog took it. Normally the window manager hands focus back when the dialog is destroyed. With no window manager, the X server's focus is left on the dead dialog or reverts somewhere unhelpful, so the program's own window is stranded. The cause is the missing focus handoff, not anything in GTK itself.

I want a small RAII guard. Its constructor reads the current focus with XGetInputFocus on the GDK default display. Its destructor restores that focus when runDialog returns by any path, which avoids repeating the restore at every early return. Declaring it after parseFilterList and before the dialog is created means it captures the pre-dialog focus and runs after the dialog is torn down. All of it sits under GDK_WINDOWING_X11 and a GDK_IS_X11_DISPLAY check, so a Wayland display or a build without X11 does nothing.

Edge cases matter in the destructor. If the saved focus is None or PointerRoot, I leave it alone. If focus already equals the saved window, a window manager has done the job and I do nothing. The saved window may have been unmapped or destroyed meanwhile, so I check XGetWindowAttributes and map_state == IsViewable before calling XSetInputFocus, to avoid an X error. I then XFlush so the request goes out even though GTK may not flush again. The guard should be non-copyable.

Automated testing of this is hard, since it needs a real X server with no window manager. A manual check on such a server is the realistic way to confirm focus comes back after both accept and cancel.